The Net History menu items for importing old session logs and showing attendance do nothing today. Users with an existing folder of logs and no recorded history are also never told they can import them. Wire both menu items up, and offer a one-time import at startup.

Right now MainWindow builds a NetHistoryRecorder when services_.history exists and connects it to SessionFiles::saved. Nothing hooks up the menu's importLogs and attendance actions, and nothing suggests a first import. I don't want MainWindow to pick up more history logic, so I'll give it a small companion object. It gets the history service, services_, session_, *menu_ and the window, and handles the two actions itself. It's created only inside the existing services_.history branch, so historyCommands_ defaults to nullptr and every use has to check it.

The startup offer goes at the end of offerJournalRestore. That runs after any journal restore and before the caret and check-in box get focus. The question is asked only if it hasn't been asked before, the session folder holds logs, the history database reports zero nets, and no import is already running. The database answer comes back asynchronously, so I drop the question if more than 2000 ms have passed. Otherwise a late dialog could take keystrokes meant for the check-in box. A test should cover each of those skip conditions. It should also check that the ImportOffered setting is written only when the dialog is actually shown.